When a form opens in its MDI frame with a stored size, that size gets enlarged to the layout's minimum size hint. A size the user chose should come back exactly as they left it. The minimum should apply only when a window opens without a stored placement.

In zeigeImRahmen the wanted size comes from one of two places. It is either the stored size minus the frame border (`gespeichert - rand`) or `wunsch`, the larger of the form's own size and its sizeHint. Whichever it is, it then goes through `expandedTo(form->minimumSizeHint())`. So a window the user once made small reopens larger than they left it, because the layout minimum overrides their choice. The fix is to apply the minimum only in the `wunsch` branch and take a stored size as it is. I still keep the `boundedTo` against the viewport, so the window fits inside the area in both cases.

The header comment on zeigeImRahmen promises the minimum for both paths, so it needs rewording. It should say the minimum applies only to the unplaced case and that a stored placement keeps its size. A test should restore a stored size below minimumSizeHint and check that it survives unchanged. It should also check that a fresh window still grows to the minimum, and that an oversized stored size is still clipped to the area.